The Dropbox screen has three small problems. First, its action toolbar starts with a stray flexible space, so the import button does not sit at the leading edge the way it does elsewhere. Second, the account header shows "ACCOUNT: name" as one flat string, while it should set the label apart from the account name in a dimmer shade. Third, a folder listing keeps fetching further pages even after the screen is gone. That wasted work should stop.

Right now `update()` calls `cloud::listWholeFolder` with only a completion callback. The callback holds a weak pointer and drops the result if the controller has died. The paging itself keeps going, though, because the shared gatherer has no way to learn that nobody wants the entries. I'm giving `listWholeFolder` a third argument, a predicate it checks before handling each page. The Dropbox screen passes `[weak] { return !weak.expired(); }`. It has no generation counter of its own, so "still alive" is the only condition it can check. The folder screen, which does count listings, can also stop superseded listings by comparing `listing_` to its generation. If the predicate returns false, nothing is delivered, not even an error, so the callback never fires. That is fine because the owner is gone. A test should show that the listing stops fetching further pages once the controller is released.

For the header, `accountTitle` returned a plain string. It becomes `showAccountTitle`, which writes a two-colour title straight onto the `Button`. Callers change from `headerView_->setTitle(...)` to passing `*headerView_`, and the folder screen needs the same edit. The toolbar fix just removes the leading `flexibleSpace` from `actionButtonItems_`. That leaves import on the left and "all" on the right, matching the layout of `actionButtonItems2_`.